Each fuzz target carries its own copies of the same helpers: writing the input to a scratch file, reporting a disagreement and aborting, sending a command's standard-error output away from the fuzzer's log, and the same long list of includes. The copies drift apart. I want them in one shared place, and this simulator header should use it too. It also draws lint complaints that should go.

This header defines LLVMFuzzerInitialize, which adds -rss_limit_mb=0 ahead of the given flags. It also has a guard that blocks SIGALRM and arms an ITIMER_PROF limit of kMostCpuSeconds, with on_hang writing a message and aborting. It includes unistd.h and vector for itself. Once the targets share a common harness header, which probably brings those in, I include that instead and drop the duplicates. Because LLVMFuzzerInitialize is defined in a header, clang-tidy flags misc-definitions-in-headers. It cannot be inline, since libFuzzer looks the symbol up, and only one target file includes the header. So I suppress the warning on that line with a comment saying why, and I do not move the definition.

The handler is installed through a static-once lambda around sigaction, with a dummy bool cast to void. Calling std::signal(SIGPROF, on_hang) in the constructor is simpler, and repeating it is harmless. With glibc, std::signal probably keeps the handler installed after it fires, but that is worth a check. The (void)!write trick for a warn_unused_result write reads oddly, so I bind the result to a [[maybe_unused]] ssize_t. on_hang stays limited to write and abort. A test should confirm that a looping input still prints the hang message and aborts, and that each target still builds with only the shared includes.